Deciding which zones stay bypassed depends on whether the form's bypass boxes are enabled, so the rule cannot be tested without widgets. The status controller should decide from what the panel last reported, with the boxes only saying on or off.

Today the form builds a plain array of wanted states: a zone is wanted if its "on" box is checked, or if that box is disabled and the "off" box is unchecked. The disabled box stands in for "already bypassed", so the rule lives in the view. I want the controller to keep each zone's bypassed flag from every status it accepts. The form then passes only what each box pair asks. The controller works out the result: bypass the zone if asked on, or if it was bypassed at the last poll and not asked off. That puts the rule where a plain test can reach it.

Changing what sendBypass takes breaks this in-memory test. It now has to ask zone 7 (index 6) on through the new request array instead of setting a bool. The expectations should hold as they are: one bypass sent, a second status shown, and zone 7 reported bypassed.